Many processing tests that check undo behaviour build their scene by hand: a random RGB bitmap, a pristine copy to compare against, an owner component, a processor created on that owner, and the bitmap attached to it. The same six lines repeat in the convolve, filter-preset and monochrome tests, sometimes inside loops. These row routines are now being reworked for speed, so these checks matter more. Each test should get its setup from one shared place, with the same sizes and seeds, so the tests stay short and cannot drift apart.

Each of these tests makes a bitmap with vx::test::RandomRGB using a fixed width, height and seed. It copies it into a TVXBitmap orig through AssignEx(b.get(), false). It declares a TVXComponent owner, creates a TVantrixProc on that owner with new, and attaches the bitmap with SetAttachedVXBitmap. After that the tests only use b (through *b or b.get()), orig, and p. In ConvolveRefused and PresetNumbersOutsideTheList the setup runs inside a loop over cases, so every iteration gets a fresh scene.

The setup is not wrong. It is repeated, and the order of the declarations carries lifetime rules that each copy has to get right. The owner is declared after the bitmap, so it is probably destroyed first, freeing the processor before the bitmap it points at goes away. A shared rig from the test helpers can hold the bitmap, the copy, the owner and the processor as members in that same order, and set them up in one constructor that takes width, height and seed. I still need to check that the member order really keeps that teardown sequence.

I could turn these into a gtest fixture instead. That does not fit the loops well, because each case needs its own fresh image, and the monochrome tests have block-scoped cases too. A plain object built with the same three arguments covers all of these uses. I keep the old names as local bindings: b as a reference to the rig's bitmap handle, orig as a reference to the copy, and p as the raw processor pointer. That way the test bodies stay untouched, and *b, SameImage(*b, orig) and the p-> calls read as before. The same replacement goes into the monochrome tests for ConvertTo above 1024 colours and for the undo-caption cases.

Sizes and seeds must carry over exactly: 5×5 with seed 1, 4×4 with seed 2, 4×4 with seed 5, and 5×4 with seed 6 here. That keeps the random images, and so every expectation, the same. Each loop iteration must still build a new rig, so a case cannot see undo entries from an earlier case. UndoCount checks such as 0 for bad preset numbers and 1 for usable kernels depend on that.

No new assertions are needed. The existing ones should pass unchanged and pin the behaviour: a zero factor leaves pixels alone yet records an operation and fires OnFinishWork; unusable kernels and out-of-range presets change nothing and save nothing; progress and undo are reported for preset 2. The kernel 1,2,1,2,4,2,1,2,1 probably takes the new 16-bit integer convolve path now, so these tests also help guard that path.